Several test files each define their own copy of the same helper that opens a plain TCP client on the printer emulator's data port, port 9100, the way another host would hold it. The copies should become one shared helper in the common test header, so that tests stay consistent and new tests can reuse it.

The shared test header already gives every test an emulator on its own loopback address, plus small helpers such as `address(n)` and the `BroadcastTo` guard. Meanwhile the KDPX tests and the TCP transport tests each define `connectData`, and the emulator tests define `connectTo`. All three create an AF_INET stream socket, connect it to 9100 on the given IP, close it on failure and return -1. I will put one inline `connectDataPort(const std::string&)` in the `io_test` helpers. It needs `arpa/inet.h`, `sys/socket.h` and `unistd.h` in the header. Its comment should say that it returns -1 on failure, because callers assert `>= 0`.

Then every call site switches to `io_test::connectDataPort`. The emulator test's version built its address with `endpoint`. The shared helper uses `inet_pton` directly, which should behave the same for these loopback addresses. The TCP transport tests repeat "start emulator, connect another client, wait for it" twice, so a small RAII holder there can close the other client even when an assertion returns early. That fixes the leaked fd in the open-limit test. The existing tests keep pinning the behaviour, so no new test is needed.